The mail transfer's user-facing texts are hard-coded English strings in a header, even though each one corresponds to a numbered string-table entry. The Check Mail button caption, the status-bar messages, the server-error prefix and the "no wave devices" notice therefore always appear in English. They ignore whatever language the string table supplies. Comparisons against the button caption and the Outbox row also break once those controls show translated text. These texts should come from the string table, so a localized build shows its own language and the comparisons keep working.

Right now the header defines each string-table entry as a literal, such as kCheckMail "&Check Mail" (10), kOutboxRow " Outbox" (20) and kConnecting "Connecting to mail server..." (112). The entry number only appears in a trailing comment. MailTransfer uses these literals to set captions and status text. It also tests them in comparisons: CheckMailCaption() against kCheckMail decides between cancel and start, and SelectedAccountText() against kOutboxRow decides whether Check Mail stays enabled. If the caption or the account list is filled from the string table in another language, those comparisons stop matching. Cancel then misfires and the Outbox no longer disables the button.

I will turn each constant into its int table id and add a small helper, S(id), that calls LoadResString from the platform string-table header. I considered keeping the names as strings and loading them in static initializers. I rejected it because initialization order and the chosen language at startup would then matter. Loading on each use is simpler and always reflects the current table. Turning the constants into ints also helps the migration: any call site I miss passes an int where a string is expected, so the compiler flags it instead of silently showing English.

Call sites in MailTransfer and PlaySound switch to txt::S(...). The kServerSaid concatenations need care, because the old code relied on char* plus std::string. The fixed transfer texts such as kCancelled stay literal for now. A test should check that captions and statuses equal LoadResString for the matching id. It should also check that the cancel path and the Outbox check still work when the table returns non-English text.